The import command's help text lists the warnings it gives (unmatched columns, a byte order mark, values cut to their field's length), but gives no way to treat them as errors. Users who want a clean import need an option that refuses such input and writes no partial output. The help should describe it.

The long help for this command, in the kCommands table, says the first line of INPUT (or of --header-from FILE) names the columns and that headers are matched automatically. It then says that unmatched columns, a byte order mark and values cut to their field's length are reported as warnings. It does not say what happens to the byte order mark, and it offers nothing stricter than a warning. For scripted or batch use that is weak: a truncated value or a column that matched nothing still yields output, and only a warning reports it.

I am adding --strict, which turns those warnings into refusals. The help has to say so, and it also has to say that the mark is removed. The key promise is that a run --strict stops leaves no output. So the code must write to a temporary target, or check everything before writing, rather than half-write and then fail. That code lives elsewhere and still needs a look. The usage string probably needs --strict too. Tests should cover each warning kind under --strict: a non-zero exit and no output file. Without --strict, warnings should stay warnings, and the BOM should still be stripped.